The multi-centre isochrone tools each carry their own copy of the same click handling. Multi Poly Isochrone, Nearest Center and the multi-centre link tool all check the network, work out the click in network coordinates, start a set on a plain click, add a centre on Ctrl+click while the set is open, and close and calculate on Shift+click. Each tool also drops an open set in its own way once no network is loaded. The copies are starting to drift apart. I want one shared behaviour for centre-set clicks, with each tool keeping only what is its own. What the user sees must not change.

At present MultyPoly derives directly from ToolBase. Its enabled() calls network_loaded_or_drop_centres on shared_state().gCentreSetOpen. Its mouse_down runs CheckNetworkReady with zone_test on and no description field. It then opens a ClickRun, gets the network layer's spatial reference and converts x and y with ClickInNetworkCoordinates. After that it dispatches on button and shift. A left plain click calls start_set. A left Ctrl+click calls AddCentre only when gCentreSetOpen is 1. A left Shift+click first requires ClipLayerUsable, then sets gCentreSetOpen to 0 and calculates if the closing AddCentre is accepted. Every other path ends the run without a result. IsoPoly3 and IsoLinkMulti have almost the same body. Only the network check options, the flag holding the open state, and a few steps before and after differ.

Patching each copy would keep the duplication, so I am moving the shared flow into a base class, CentreSetTool. It takes the tool's captions and the network-ready options in its constructor. It owns enabled() and mouse_down, and it asks each tool through a few overrides. centre_set_open returns a reference to that tool's flag. last_centre_usable is the gate before a Shift+click destroys anything. start_set begins a new set. finish_set closes the set and returns whether a calculation took over the run. IsoPoly3 also needs before_click, because it clears its outputs after the clip check but before dispatch. A template over the tool types or a free helper taking callbacks would also work. Virtual hooks fit the existing ToolBase override style better, though, and they keep each tool's declaration readable.

For MultyPoly, last_centre_usable becomes its ClipLayerUsable check. finish_set keeps the same order as today: it sets gCentreSetOpen to 0 before AddCentre, then calls calculate and returns true. If AddCentre refuses the centre, finish_set returns false so the base ends the run without a result. calculate already ends the run itself when it fails, so returning true after it matters: the base must not end the run a second time. The ZoneToolCheck value I pass has to mean exactly the current options (empty description field title, modified_before_layer false, zone_test true). I need to confirm that where the value is defined.

Ordering is the subtle part. Today MultyPoly checks the clip layer only inside the Shift+click branch. A base that checks last_centre_usable for Shift+clicks before dispatch behaves the same here. For IsoPoly3 that order is required: its clip check comes before any outputs are removed, so a failed check leaves the last results in place. Ctrl+click on a closed set, non-left buttons and unknown modifier combinations must all still end the run without a result and with nothing changed.

The calculation also builds a ZonePolygonSets inline from gClipMode == 1 and gAllowOverlap == 2. BatchZonePolygons builds the same thing. I am moving that construction into MultiCentreZoneSets beside CopyZonePolygonProjection, so the option mapping lives in one place for the tools and the batch run.

Tests should cover the full click matrix per tool. A plain click starts a set. Ctrl+click adds a centre only while the set is open. Shift+click with an unusable clip layer ends without a result and leaves gCentreSetOpen untouched. Shift+click whose final centre is refused leaves the flag at 0 and runs no calculation. A successful Shift+click calculates exactly once without a second end of the run. enabled() still drops an open set when the network unloads. A separate test should check that MultiCentreZoneSets gives the same clipping and overlap flags as the old inline code for each option value.